The parameterised ResponseLevel tests for the high-pass section are reported under bare index numbers like Levels/ResponseLevel.MatchesTheHighPassSection/3. When one fails, nobody can tell which case it was without counting entries in the list. What each case is for lives only in trailing comments, and some cases have none. Each case should carry a readable name that shows up in the test output and can be used in a filter, so failures are clear at a glance.

Right now each LevelCase holds only f0, q, f, the expected level in dB and a tolerance. The suite is built with ::testing::Values and no name generator, so gtest numbers the instantiations 0 through 6. The intent (Butterworth at f0, below the bottom edge, nothing visible, leaves through the top) is kept only in comments beside four of the seven entries. I'll give LevelCase a leading const char* name field and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That way the label sits with the data and the comments can go.

The other parameterised suites, such as TextToNumber and NumberToText, derive names from their values through a spelled helper. That fits because the value itself is the thing being described. Here two cases share the same numbers except for f and the expected level, and the meaning is in the purpose, not the figures, so hand-written names are better. gtest only accepts letters, digits and underscores in names, and every name must be unique within the suite. So I'll use snake_case such as butterworth_at_f0, butterworth_above_f0, butterworth_at_1_hz and pass_band_at_5_hz, and check them for duplicates. The test body keeps reading the numeric fields, and none of the values or tolerances change, so any failure after this still means what it meant before.